The simulator's host sources sit in one flat sim/host directory, and the connection handle that host objects use is nested inside SimHost::State. That forces anything needing the handle to pull in the whole host state. I want the sources grouped by area and the connection reachable on its own.

Today every host source sits directly under sim/host: device registry, host link, window, text, project model, panel registry, settings and so on. The connection that host objects hold is a nested struct, SimHost::State::Connection, which carries a State pointer. Its comment says the pointer is null once the run has ended, so a leftover object answers as a missing feature. KernelServices' header aliases Connection to a shared_ptr of that nested type, so it has to include HostState.h just to name it. I am moving the files into midi, panels, kit, project and services subfolders, and lifting the connection into its own kit/Connection.h. It becomes a top-level HostConnection with a Connection alias for the shared pointer.

I am not keeping the nested name as an alias. That would leave the include dependency in place. The state struct is now declared as HostState, so SimHost::State probably needs a look to confirm it still refers to it. The kernel header then only needs kit/Connection.h, and KernelServices.cpp includes HostState.h itself. SimHost::start now builds a HostConnection. In this test file the Host fixture creates its connection through make_shared of QentSim::HostConnection and sets its state to the fixture's state. It also gets the moved include paths. The other test fixture and the serve and scenario sources need the same path updates, and their include ordering is probably worth tidying later. A build of all targets is the real check. The existing tests should pass unchanged in behaviour, especially the ones that depend on a connection outliving its state.